Loading an image's old space is slow. The loader reads all of the old data, then the segment map, then the object table, and only after that relocates everything in one pass. By the time relocation runs, the early pieces are no longer in cache. The loader needs to read the map and the table before the data lies under them in the file, so that the table and the data can each be read and relocated in pieces while the bytes are still cache-hot. The file position must not move during this. Pipes and compressed images must keep loading correctly.

Today the Unix layer only has pdRead, which calls the file-static preferHugePages and then makes one read at the current position. The loader consumes the file strictly in order, and in the file the segment map and the object table come after the old data. So relocation has to wait until everything is in memory. I want a positioned read that starts skip bytes past the current position and leaves the position where it was. Then the sequential reads of the data can go on afterwards.

On Unix I use lseek with SEEK_CUR to learn the position. Then I pread in a loop at position plus skip plus done. The loop retries on EINTR and stops at end of file, so a short count only means the file ended. I chose pread over seeking there and back because it never touches the file offset. On a pipe, lseek fails and I return -1 with errno set. The loader takes that -1 as "fall back to reading everything in order". I also reject a skip that would overflow past INT64_MAX with EINVAL. The large-page hint becomes the public pdPreferLargePages, because the loader wants to hint the whole table and data ranges before it reads them piece by piece. Each piece alone is probably too small for an aligned 2 MiB range. The Windows side gets a no-op hint and a seek-read-seek version of the read-ahead, and it needs the new declarations in the shared header.

The loader wrapper should refuse read-ahead for gzip images and while a header read is pending. computeImageDeltas has to run before the old space loads, not later in loadKernel. Tests should load old data that spans many read pieces and check that every reference relocates. They should also load the same image through a named pipe, so the fallback path is pinned down.